Sampling a map as it stands (no trace, no averaging, no transform to the map) interpolates each radial sample on its own. This is the hottest path of the radial sampling, and it leaves the CPU's two-wide double arithmetic unused. I want this walk to go faster on SSE2 builds. The results must stay bit-for-bit the same: the same value and sample count at every grid point, for both SUM and MEAN radial modes and for any radial step. Samples outside the box must still warn exactly as they do now, in the same order. Other build targets must behave as before.

Today, in sample_rows, the branch for the map as it stands (not Trace, AverageMode::NONE, to_map.kind NONE) walks R from Rb while R < Re, adding map.delta_R each step. At every step it calls interpolate<false> on R*u and, when that succeeds, adds rho to value and increments n. Each call does an origin subtraction, a divide by the voxel size, a bounds check against limx/limy/limz, a truncation to cell indices, eight corner loads and the trilinear sum. None of this depends on the neighbouring sample, so two consecutive samples can share SSE2 instructions.

The constraint is bit-identical output, and that rules out the usual tricks. I cannot compute R0 + k*delta_R. The R values have to come from the same running R += delta_R, so my pair loop steps R exactly as the scalar loop does. When the second sample would reach Re, it rewinds R to R0 and hands the last odd sample to the unchanged scalar loop after it. Summing the two lanes first and then adding to value is also out, because it changes rounding. I store the vector and do value += r[0], then value += r[1], in walk order. Inside add_pair, each lane must do interpolate's operations in interpolate's order. Packed add, sub, mul and div are the same IEEE operations as their scalar forms, so the results match if I copy the expression tree exactly, down to the grouping of the eight-corner term. I still need to check my copy against interpolate's body term by term. The corners are floats widened to double, and that conversion is exact.

I am not trying to vectorise the out-of-box case. If either lane fails the bounds test, movemask is not 3 and I call interpolate<false> on the first sample and then the second. That keeps every warning, its text and its order, and each success still adds to value in order. A NaN coordinate makes both comparisons false, so it also falls back. This is correct and costs nothing in the common all-inside case.

The bounds test has to agree with interpolate's exactly: f > -1 and f < lim on each axis. The index comes from _mm_cvttpd_epi32, which truncates toward zero. For f in (-1, 0) that gives index 0 and a negative fraction. I need to confirm interpolate truncates the same way and accepts the same open interval. Otherwise a sample near the lower face would be sampled differently. The corner offsets use b.sy and b.sz as interpolate does, presumably computed in int before the pointer add, so I keep the same arithmetic.

Everything sits under __SSE2__. Without it the pair loop is absent, R starts at Rb, and the remaining scalar loop is exactly the old walk. The header include is guarded the same way. The other paths (Trace, averaging, transforms) keep calling interpolate per sample, and they are left alone.

The test should compare the paired walk with interpolating every sample alone, for values and warnings both. I would use a placed map with no map matrix (map_matrix = -1) so the branch is taken. Both RadialMode::SUM and RadialMode::MEAN matter, since MEAN divides by n and would expose a wrong count. I would run several delta_R values, 0.7, 0.35 and 1.9, so walks end on both even and odd sample counts and cross the box edges at different phases. That exercises the leftover scalar sample and the mixed in/out pairs. The test also runs under REPORTS verbosity, so the warnings from the fallback are part of what is compared.